Each network view (Euler angles, vectors, quaternions, matrices) spells out its own command codes, reply lengths, decoder, data-file type and row column order. The column names for each data type live in a separate hand-kept list. The pieces can drift apart: a row's values, their order and the header columns are kept in different places that must agree by hand. The wanted outcome is one description per reply kind that the views, the data-file headers and the row writer all follow, so adding or changing a kind cannot leave them out of step.

Today every params function builds its NetworkViewParams field by field. It picks the stab and inst command codes, calls orb_reply_length, wraps a decoder in withoutGains (vectors passes none), and sets dataType. The angles view also sets rowOrder {1, 2, 0} because the sensor sends roll, pitch, yaw and rows want pitch, yaw, roll. NetworkView::addToRow then copies the decoded values into a local array, in reply order or through rowOrder, and hands the raw numbers and ticks to AddNodeToRow. DataColumns looks up header names in its own typeColumns table. So the reordering, the column names and the command table are three separate sources of truth.

I want the reply kind table (replyKind, with its orbnet row layout) to be the one source. I'll add a NetworkViewParams::ofKind that takes a kind, name, caption, one watchdog per mode and whether to use the table's decoder. It throws invalid_argument when the kind has no network data type, or when the number of watchdogs is below 1 or above the kind's mode count. With one mode the caption is "&Sample". With two it is the gyro-stabilized/instantaneous pair. Vectors passes false for the decoder because the view decodes it itself, so that a node's gain scale of 0 gets reported. The params keep a pointer to the kind's row layout. addToRow then passes that layout and the decoded reply straight to AddNodeToRow, and the layout owns the ordering. That lets me drop rowOrder and the copy into values. DataColumns reads kindOfNetworkFile's columns instead. I chose this over keeping rowOrder alongside the table because that leaves two places to agree.

Tests should check that each view's modes still carry the same codes, lengths and watchdogs as before. They should check that the angles rows still come out pitch, yaw, roll, that the headers match the old column lists, and that ofKind rejects a watchdog list that is empty or too long.